The recursive-bisection tree builder leaves too much cut on the first split of the whole network. Refinement moves one vertex at a time, so once a split is projected back to the full graph it settles into local minima that only moving whole groups of vertices could escape. On random 3-regular graphs this top-level cut largely decides the tree's cost. I want the first split to be improved further after the current multilevel bisection, without ever making its cut worse or breaking its balance bounds. The results must stay deterministic per seed, and existing callers of `bisect` must behave as before.

Today `multilevel` coarsens the hypergraph by rated pair matching until it is small or stops shrinking. It then grows `initial_starts` greedy bisections on the coarsest graph and keeps the lowest cut. On the way back up it projects the sides level by level, running `polish` at each level. After that last projection nothing else happens: the finest level only gets single-vertex FM moves. The coarse levels were built without any knowledge of the final sides, so their clusters straddle the boundary and are useless for improving it. That is why the first split gets stuck.

The remedy is V-cycles. I take the finished assignment, coarsen again while never merging two vertices on different sides, and give each coarse vertex its members' common side. I then polish at the coarsest level starting from that inherited assignment and project back up with `polish` at each level. Every coarse vertex lies wholly on one side, so the inherited coarse assignment has exactly the fine cut and balance. Refinement can then only keep or lower the cut while moving whole clusters at a time. I fold this into `multilevel` as a loop over cycles. Cycle 0 is the existing path, unchanged, including the multiple greedy starts and its use of `rng`. The later cycles replace the greedy starts with `assign` of the inherited sides plus `polish`.

`coarsen` takes an optional side vector. When rating a vertex's neighbours, it skips any neighbour on the other side. The hub pairing for star leaves is probably covered too, since a hub comes from those same-side ratings, but I still need to check that path to be sure it can't pair across sides. I also want to confirm `polish` never returns a worse cut than it started from, because the guarantee depends on that. For each coarse level I build its side vector by writing `coarse_side[map[v]] = side[v]`. That is only consistent if the restriction holds, which is what the test should catch. If the graph is already at or below `coarse_vertices`, no levels are built. In that case the cycle just polishes the full graph from the current sides, which is harmless.

I considered applying V-cycles on every split, but the later splits are smaller and cheaper to get right. Cycles there would add time without a clear gain. So `Splitter::split` gains a `vcycles` argument and `build` passes `top_vcycles` (8) only when `depth == 0`, and 0 otherwise. Because cycle 0 consumes `rng` exactly as before, splits with zero cycles reproduce the old results seed for seed. The public `bisect` takes `vcycles` with a default of 0, so current callers and tests keep working. Its header comment and the `partition_tree` comment need to say the first split uses V-cycles and that cycles never raise the cut.

One thing to watch is `max_weight`. It is computed once outside the loop and reused by every cycle. Coarse vertices in later cycles are therefore no heavier than in the first, and a single coarse move still can't push a side past `hi`.

The test should pin down the guarantee directly. For several graphs and seeds, including a grid and a zero-imbalance case, `bisect` with some cycles must give a cut no higher than `bisect` with none under the same seed. The side counts must also stay within the imbalance bound, with at least half a vertex of slack for odd sizes. On a random regular graph, the summed cut over the seeds should strictly drop, so the cycles are shown to actually do something rather than just being harmless.